When an installation has no conversion data for a panel kind, converting that kind reports message 6, which says the converter or its folder is corrupted. That is misleading: nothing is damaged. The dialog and the CLI should say plainly that this panel kind has no conversion data.

Right now PlanConversion finishes the version checks, which give InvalidVersion, Downgrade or NoConversionNeeded, and then treats every later failure as Corrupted. A missing conversion folder under host.folder for kind.folder therefore lands in the same case as a damaged converter. I'll add a NoConversionData verdict and check for that folder right after the target-versus-current test. I'll also add a NoConversionDataText(kind) helper that names kind.folder. I'm not reusing ConvertMessage because its indexes mirror the dialog's own texts, and this text is new. Corrupted stays for a folder that exists but holds nothing usable.

The CLI convert switch and TfrmWLConvert::ConvertTyped both need the new case. In the dialog it should behave like Corrupted: show an error and close. The existing table tests that expected Corrupted for paths with no folder now expect NoConversionData. A new test creates an empty ConvInfoGPRS folder in a temporary dir and still expects Corrupted. The CLI refusal test should match the new text.